Reading entries from a .tsy-style archive trusts the index too much. An entry's stored range is checked only against the end of the file. It can point into the header, metadata or index. A raw entry can claim a size different from what it stores. Many entries can all point at the same bytes, so a small crafted file makes a bulk read decode the same large frame again and again. I want those cases reported as corruption. I also want a run over many entries never to read or decode a stored byte twice, so the work stays bounded by the file's size.

Today `read_entry_data` checks that offset plus comp_size does not overflow and does not pass `file_length()`, then reads and decodes. Nothing ties the range to the archive layout, and a raw entry's comp_size is never compared with its size. Each call stands alone, so a caller looping over the index cannot tell that entry 7 reuses entry 3's bytes. A bomb frame shared by thousands of index records gets decoded thousands of times.

I'll split the range checks into `check_entry_range`. It rejects an offset below `TsyHeader::kSize`. It also rejects any range that reaches into the span from `index_offset - metadata_size` to the end of the index. An empty entry sitting exactly at the metadata start must still pass, because the writer leaves the next offset there. A raw entry whose comp_size differs from size is a "Stored size mismatch". For cross-entry overlap I'll add an optional `RegionSet* read_before`, defaulting to null so single reads are unchanged. A bulk caller passes one set. Each entry's range is claimed before reading, and the claim stays even if the read or decode fails. That way a shared broken frame costs nothing the second time. Doing it per call, instead of having the reader keep a global set, keeps the reader stateless and lets the caller decide what counts as one run. The DAT side gets the same parameter on `get_file`, so the two readers match.

Decompression changes too. The growing buffer in `decompress_zstd_growing` could overshoot the real output. I'll replace it with `measure_zstd`, which decodes once without keeping output to learn the true size, and then decode into exactly that. `zstd_trusted_output` still bounds what gets allocated up front. The header comment on `TsyStreamWriter::create` should say that an unseekable file fails before any byte is written.

Tests should cover:
- an entry at offset 0
- an entry overlapping the index
- a zero-size entry at the metadata start, which must pass
- a raw size mismatch
- two entries sharing bytes read through one set, where the second fails
- a failed first read that still blocks the second